When the BACnet refresh tool runs too long, the status line always says it did not finish "within 3 seconds". That figure is typed into the text rather than taken from the real time limit. If the limit changes, users are told the wrong number. The message should always state the actual limit.

RefreshStatus builds the status line for a ToolRun. When run.end is ToolEnd::TimedOut, it returns a fixed message naming 3 seconds, followed by advice to check the device instance, port and IP address, with the error flag set. The number is copied by hand from wherever the tool run is stopped. Nothing ties the two together, so they can drift apart. I want the message to read the limit from the foundation value the runner itself uses, foundation::kToolTimeLimitSeconds. That way there is a single source of truth. Adjusting the message to match the runner each time would still leave two places to keep in step.

The limit is probably not stored as an int. A plain std::to_string of a floating value would print trailing decimals, so I cast it to int before formatting. That drops any fractional part, which is acceptable for whole-second limits. The rest of the sentence and the true error flag stay as they are. A test should drive a timed-out run and check that the message contains the configured number of seconds followed by " seconds and was stopped", and that the advice text is still there.